The exact Durbin–Watson test for a Householder solution takes the whole `Run`, yet it only needs the work-area size to word its "insufficient space" message. The estimation should stop depending on the run, so it can be exercised and tested from the values it actually uses.

Today `exact_durbin_watson` takes a `const Run&` only to pass it to `householder_space_lines`. That function passes the run to `kilobytes_for`, which reads `LASADD` and `NBYTES` from `run.ws` to compute the SIZE figure printed when `durbin_watson_roots` reports `insufficient_space`. Because of that one need, the header forward-declares `Run` and the source includes core/run.hpp. The estimation code is also being moved off the run toward what the front end reads, so this dependency sticks out.

I prefer a small value snapshot over a narrower accessor on `Run`. It would hold used words, maximum and bytes per word, built once by `work_area_size(run)`. `householder_space_lines` and `kilobytes_for` then take that value, and `reserve_ols_work_space` goes through the same path. The header swaps its forward declaration for `WorkAreaSize`, and every caller must now build and pass the area. A test should check that the kilobyte figure rounds up, and that the SIZE field stays five columns wide but keeps all digits when the number is longer.